Feature matching between frames currently depends on a per-thread OpenCV brute-force matcher object. Every context and worker has to create one and pass it around. Matching should need no per-thread state. Its results must stay the same, so that similarity scores and shot decisions do not shift.

Right now ClassifierContext holds a cv::BFMatcher from makeFeatureMatcher(). boundarySimilarity hands it to matchRatios, which runs knnMatch with k=2 and counts query rows passing 0.8 * second >= first. The scanner and ScanContext also keep matchers, one per thread or matchers[0], only to feed measurePair and frameSimilarity. The ratio test depends only on the two smallest Hamming distances per query row. That means a plain popcount scan over 32-byte ORB rows gives the same count without any matcher object. It also lets me drop the whole matcher parameter chain. I prefer that to keeping a thread-local matcher.

In this file I remove the matcher member and call matchRatios with just the two feature sets. The header, the scanner, ScanContext and the other callers of frameSimilarity and measurePair have to change to the new signatures too. I still need to look for any remaining users of makeFeatureMatcher.

Edge cases: a train set with fewer than two rows passes no query, which matches the old behaviour where lists of size below 2 were skipped. Ties in distance must be handled too. The comparison also has to cast the distances through float as before. A test should check that the counts and boundarySimilarity values agree with the knnMatch result on real descriptors.